Debug output is sorted into channels named by bare strings such as "script", "events" and "media". A typo in one of these names compiles without complaint and quietly sends lines to a channel nobody reads. The channel names should be checked when the code is compiled, so every debug call names a channel that really exists.

Right now the script commands here, ShowWarningBox and CallUserFunction, call services::DebugLine with the literal "script". The same string-keyed pattern is used for DebugLine and DebugEnabled in the player, the command table, object operations and QtHost, with "events" and "media" as the other channels. Each call site spells the channel itself, and nothing ties those spellings to one list. Once services::DebugLine and DebugEnabled accept a services::DebugChannel enum instead of a string, every caller has to move to kScript, kEvents or kMedia. If any caller is missed, the build breaks, which is the whole point.

I'm changing the parameter type rather than adding constants next to the string overload. Constants would still let a free string through. In this file, only the first argument changes. The message text and the early returns when no user function exists or the function wants a nonzero thread stay exactly as they are. A test should check that a kScript line still reaches the script channel, and that DebugEnabled(kScript) still matches what enabling "script" does today.